When I block a certificate with "assinatura bloquear --certificado ARQ.cer", the DARVO still accepts files signed with that same certificate if it arrives in a different encoding. An ECDSA authority's signature over a certificate can be written two ways, and each way gives a different SHA-256 fingerprint. Blocking by certificate file should refuse every encoding of that certificate. The operator should still see the file's own fingerprint, and the help text should explain what each option blocks by and recommend --certificado.

Today `bloquear` reads the certificate file, takes `troca::impressaoDoCertificado` of its bytes, and stores that value with `bloqueiaCertificado`. That value is the SHA-256 of the whole certificate. An ECDSA signature has two valid encodings, so the same certificate, with the same signed content and the same key, can show up with a second fingerprint that matches nothing on the list. The fix is to block by something every encoding shares: the SHA-256 of the TBSCertificate as DER. The other side now offers this as `troca::impressaoDoConteudo`, and `verificaAssinatura` now puts both values for every chain certificate into `Assinante::cadeia`. So a block stored under either hash should probably match, as long as the list lookup checks every entry of `cadeia`. I still need to confirm that.

With --certificado I read the bytes once and compute both values. The content hash is what gets stored. The whole-certificate fingerprint goes only into an extra output line, because that is the value the receipt prints and the one an operator would recognise. The --impressao path does not change: it still blocks by the fingerprint given, since no certificate is at hand there. The help text has to say which of the two each option stores, and it should recommend --certificado. The existing check that rejects bytes with no certificate in them should now test the content hash. If `doArquivo` is empty, the extra line is not printed.

A test should block a certificate through --certificado and then check that a file signed with the same certificate, but with its authority signature in the other encoding, is refused. It should also check the message printed after blocking, and that unblocking with the printed content hash removes the entry.